Tests throughout the suite open codeset handles with zil_cs_new and free them by hand at the end with zil_cs_free. When an ASSERT fails partway through, the test returns before the free and the handle leaks. That makes leak checking noisy and the cleanup easy to forget. I want handles in tests to be released automatically however the test exits, with no manual free calls left.

In the catalog Codesets test, I take ebcdic from zil_cs_new("IBM1047"), check it with ASSERT_NE, run a few textOf comparisons, and call zil_cs_free just before zil_catclose. A failing ASSERT returns early and skips that free. The same pattern shows up in the mb, iconv-diff and state tests, sometimes inside loops where an early exit also drops the rest of the loop's cleanup. The right fix is a small RAII owner in the shared test header: it takes the name as a C string or a std::string, deletes copying, frees in its destructor, and converts implicitly to uc_ch_t *. With that conversion, textOf, zil_mbtowc, nameOf and the others accept it unchanged, and ASSERT_NE(h, nullptr) still compiles. I prefer this to a std::unique_ptr with a custom deleter, which would need .get() at every call.

Each migrated test only needs its declaration changed and its trailing free removed. nameOf(ziltest::Codeset(...)) works as a temporary because the handle lives until the end of the full expression. Inside loops, a handle is now freed at the end of each iteration, including on continue. While I'm in the catalog test I'll also fix the indentation of the misaligned clang-format comment. The existing expectations already cover behaviour, so this is a refactor and needs no new test.